Every frame currently redraws and presents the stage, even when nothing on it has changed. That wastes work on idle screens. Frames where the stage is unchanged should not be redrawn or presented, while timers and per-frame events still fire exactly as before.

Today the update loop draws and presents the stage on every frame. The display test reflects this: after four updates it expects `frames` to be 4 and `presentCount` on the fake window to be 4 as well. In that test the stage never changes after the first frame, so the last three presents redraw identical content. The fix is to present only when the stage has changed since the last present. The frame itself must still run: timers tick once per update and the stage is still visited, so `frames` stays 4. I am renaming the test from "draws" to "visits" the stage and expecting a single present.

The first frame must always present. Changes that do not come from the stage, such as a window resize, probably also need to force a redraw, and that still needs a look. Alongside this, the renderer should skip work that cannot show. That covers content hidden under a picture that covers the whole frame, and transparent margins around a moved picture. The render tests should pin down that the output is unchanged by this. A faded or translucent cover must still blend over what lies beneath it. A cover that falls one pixel short of an edge must leave that edge showing. Translucent texels at the edge of a margin must still land where the full copy would put them, and a wholly transparent picture must show nothing.